On the on-screen keyboard, a screen reader says nothing useful about the keys. The white keys have their note names painted on them, but the key that takes the press has no name. The black keys have no name at all. A blind learner cannot tell which key they are on. Each key should announce the note it plays. A black key should give both enharmonic spellings, or say that it is a silent key where it sounds nothing.

Today Beschriften only sets the text of the lblKeyboard labels from m_exercise.NummerName(i). Those labels are painted over the keys. The widget that receives focus and the press is picKeyboard[i], and it has no accessible name, so a screen reader reads it as an unnamed control. The black keys in Picture1 are never labelled. I will set picKeyboard[i]'s accessible name to the same note name here, in the place that already relabels everything when the clef or naming changes, so the names never drift from what is painted. For the black keys I will add a const helper, blackKeyName.

A black key sits between two notes, and nothing on it says which spelling is meant. So I take the note below it from clefNote with m_exercise.clef() and BlackAfter[key], then form both spellings. The sharp is the same step with the alteration raised by one. The flat is the next step with the alteration lowered by one. Both go through noteName so they follow the learner's naming choice. Where clefNote returns nothing, or blackKeyPitch says the key sounds nothing, as after E or B in the C clefs, it should say "stumme Taste". The header needs the declaration. The UI test should check that no control in the main window is left unnamed once it shows.